The common-dialogs test that types a non-existent folder into the save dialog can hang the whole test run. If the dialog's file-name field is not found, the dialog is left open forever. The test should fail cleanly instead of blocking the suite.

The test schedules a lambda with QTimer::singleShot that finds the active modal QFileDialog, looks up its "fileNameEdit" line edit and asserts it is non-null. It then types a path under the missing folder, presses Return and records whether the dialog stayed visible before rejecting it. ASSERT_NE only returns from the lambda, not from the test. So if the line edit cannot be found, perhaps because the dialog is a native or differently built one, nothing ever closes the modal dialog and ShowSaveDialog never returns. The run hangs.

I will make the line-edit lookup conditional instead of asserted, and always reject the dialog if it is still visible, whether or not the typing happened. When the field is missing, stayedOpen stays false and EXPECT_TRUE(stayedOpen) reports the failure without blocking. The ASSERT_NE on dlg still returns early on a null dialog, but then any active modal widget that is not a QFileDialog is not closed. The path where the field exists keeps its meaning: refusal is observed, then the dialog is closed.